Every allocation check, ShouldTraceAlloc, asks this file for the calling thread's trace entry through an out-of-line function. That happens even in the usual case, where the thread already has its table and its entry. The per-thread table layout and the library's slot are private to this file, so callers cannot do the cheap lookup themselves and always pay for a call. The common lookup should be cheap enough to inline at the call site. The slow path (creating the slot, growing the table, making the entry) should stay behaviour-identical and out of line.

Right now ThreadTraceEntry sits in this file. It loads g_slot with acquire ordering and, if that is not kNoSlot, fetches the thread's table through platform::GetThreadSlotValue. It then checks the index against table[0].count and returns table[index + 1].entry when that entry is non-null. Any other case falls through to TakeThreadTraceEntry in the anonymous namespace. That function gets or creates the slot with TheSlot, grows the table with TableWithRoomFor, and fills the cell from GetThreadTraceData, turning a bad_alloc into a null return.

The fast path is only a few loads and compares. Still, g_slot, kNoSlot and the TableCell union all have internal linkage here, so no other translation unit can repeat those steps. Every allocation check therefore costs a real call into this file. The fix is to make what the fast path needs visible to callers and keep everything else private.

I plan to move kNoSlot and the cell union, renamed Cell, into a named namespace, qm::thread_trace_table, declared in the header. ThreadTraceEntry can then be an inline function there. g_slot also moves into that namespace with external linkage, but I keep its single definition in this file. That way there is one definition and the comment about lock-free reads and locked writes stays next to it. The slow path becomes thread_trace_table::TakeEntry, with external linkage, defined here with the same body TakeThreadTraceEntry has today.

I considered relying on link-time optimisation, but that does nothing for builds without it. I also considered caching a pointer in a thread_local. That would duplicate the state the platform slot already holds, and it would drift from the exit hook ReturnThreadTable, which frees the table through the slot. The anonymous namespace keeps TheIndexes, TheSlot, ReturnThreadTable and TableWithRoomFor, pulling in Cell, g_slot and kNoSlot through using-declarations. kFirstTableCount stays 16.

The inline fast path has to keep every current guard. It must load g_slot with acquire ordering. It must check for kNoSlot, which covers both "never set up" and "after exit" now that FreeTraceThreadSlotAtExit resets it. It must check for a null table, an index at or past table[0].count, and a null entry. Any miss has to reach TakeEntry. TakeEntry still returns null when the slot cannot be had, when the nothrow grow fails (the old table then stays in place), or when GetThreadTraceData throws bad_alloc. TableWithRoomFor's growth rule is unchanged: the new count is the maximum of index + 1, twice the old count, and kFirstTableCount.

Other work follows from this. The header needs the inline ThreadTraceEntry, the Cell union, kNoSlot, an extern declaration of g_slot, a declaration of TakeEntry, and probably access to platform::GetThreadSlotValue and <atomic>. Callers of ThreadTraceEntry should need no change, but I still need to check that nothing else depended on the old private names.

Tests should cover several things. Two calls for the same index on one thread must return the same entry. Indexes past 16 must grow the table and keep earlier entries intact. Different threads must get distinct entries. After FreeTraceThreadSlotAtExit, the lookup must return null rather than reading a freed table. A failed allocation on the slow path must yield null without harming the existing table.